A fuzzer has produced a UI frame file with a text box near the far right of the number range, and painting that frame misbehaves. Because a frame file's numbers clamp to 32 bits, a text box can sit at either end of that range with a huge width or height. Painting such boxes should simply show nothing, with no wrap-around of the box's far edges or of the text pen. The fuzzer's file should become a regression case.

PaintLayer passes PaintText a rect built as t.x + t.width and t.y + t.height in 32-bit arithmetic. With x at INT32_MAX, or a box at y 600 with height INT32_MAX, that sum overflows. I can widen the sum to 64 bits and clamp it back into the int32 range with a small edge lambda, which keeps the far edges meaningful. In BoxTextRenderer::DrawTextRect the pen also does x += kCellW as a plain int, so a box starting at INT32_MAX overflows after the first cell. I'll make x and y int64_t and limit right and bottom to the surface's w and h. The loop ends once y reaches bottom, and a cell is drawn and the pen moved only while x is below right. That stops the pen before it can run off. TextOut has the same kind of pen, so I'll break out of it once x or y passes the clip. Clamping only in DrawCell would not help, because the addition itself would already have overflowed.

For the test I'll copy the fuzzer's reproducer, ui_string_far_right.jui, into the ui folder and load it. Then I'll open a frame with three boxes: one at x INT32_MAX, one at y INT32_MAX, and one starting at INT32_MIN that has width and height of INT32_MAX and sits at y 600. After painting both frames, every pixel of the buffer must still be zero.